Today the main-window benchmark only measures startup, building and showing the window, and mirroring a full part list into List1. It says nothing about how fast the window responds when a designer actually uses it. We want each main-window command timed the way the user meets it: the handler plus the repaint that follows. That means opening a netlist, the net check, symbol assignment, main parts, coordinates by main part, the placement image, and switching to the table view. Each should be measured on the largest netlist and on a dense 1000-part design. The target is at most 100 ms per command, so slow repaints show up before users feel them.

At present the file times from main() to a shown window, measures constructing and showing the window again, and times List1 mirroring. None of that touches the command handlers on MainForm, such as mnOpenClick, command7Click, command1Click, command6Click, command5Click, command9Click and option4Click. Those handlers are what a designer clicks, and after each one Qt still has to process the events it posted before the screen is current. So I want each timed iteration to run the handler and then drain pending work. A small Settle helper does this: it processes events and also delivers deferred deletes, so widgets torn down by a command are freed inside the measured span.

The inputs are the largest netlist, a wide-nets netlist and the dense board. The dense board has no file; bench::FillDenseNets writes it straight into the design. The two netlists must go through mnOpenClick, which needs a real path. I write each netlist once into a static QTemporaryDir and cache the path per input. The ScriptedDialogs supply that path as a file answer before the click.

Most commands should run on a window that has already been through the usual flow: loaded, checked, symbols assigned, main parts chosen, and coordinates placed by main part. Building that window every iteration would swamp the measurement, so I keep one shown window per input in a static map. The map must be cleared at the end of main(), while QApplication still exists; otherwise the widgets are destroyed after the application has gone. Commands that change state then need an untimed prepare step. For main parts I empty kPartMain and kPartLevel for every part and refresh the list. For coordinates I empty kPartX and kPartY. For the placement image I close any Form2 that is still shown. For the table view I switch back with option3Click. The prepare step runs with timing paused and is followed by a Settle, so its own repaint does not leak into the timed span.

Symbol assignment is the awkward one. A second command1Click in the same window appends the main and semi parts to the Combo11 chooser again. Reusing one window would therefore make each run slower than the last and measure the benchmark, not the command. Instead, each iteration builds a freshly loaded window with timing paused, times only command1Click plus Settle, then destroys the window untimed. For the open benchmark I use a plain shown window and time repeated mnOpenClick calls. I label it with the net count, and label the symbols benchmark with the part count, so the results show what was processed.

Writing these benchmarks also shows two costs worth fixing outside this file. PartTableModel::setRows currently emits dataChanged once per changed row. A command that touches every part therefore causes a thousand notices, so I collapse them into a single range from the first changed row to the last. The placement image also needs to cope with a part far away: a PlacementFlow test should move one part to 300000 and check that saving still gives a picture no wider than 16000, with no extra warning. That test pins the behaviour the image benchmark relies on. A board-shaped netlist generator with supply nets and small signal nets within sheets also helps these inputs resemble real designs.

The timings themselves are the check against the 100 ms target. Beyond that, the benchmarks have to stay stable across repetitions, so no state may accumulate between iterations. That is the reason for the fresh window per symbols run and the per-iteration emptying of the columns each command refills.